Stock searches get slow when the order server runs on PostgreSQL. After a search finds its items, the server fetches each found item's stock row with its own look-up. Each look-up costs a network round trip to the database server, so a search that finds hundreds of items makes hundreds of round trips. The results should stay exactly as they are: the same rows, the same prices, in the order the search found them, with inactive or missing items still left out. The stock rows should just come back in far fewer trips to the database.

Today forEachStockRow, for a Search list, prepares kStockSelect with an extra "AND s.STOKNO = ?1". For each found id it then resets, binds, steps once and calls f with the row and its price. On SQLite that is cheap. On PostgreSQL every executed look-up is a round trip, so the cost grows with the number of found items. The order matters: callers get rows in the found order, and an id with no active row is skipped.

I'll batch the ids instead. One statement per chunk of kFoundChunk (100) ids. A VALUES list in a WITH clause, bulunan(NO, SIRA), pairs each bound parameter with its place in the chunk. I'll join it to stok, keep s.AKTIF = 1, and ORDER BY b.SIRA so the found order holds within the chunk. Going chunk by chunk keeps it across chunks. I could use IN (...) with a dynamic parameter count, but that gives no order and a different SQL text for every size. A fixed 100-slot statement is prepared once and reused. The unused slots at the tail get -1, which I assume no STOKNO uses, so they match nothing. I'll write CROSS JOIN so SQLite keeps the small found list as the outer loop and does one key look-up each, as it did before. The SQL is built once in a function-local static. I take kStockSelect and swap its " FROM stok s WHERE s.AKTIF = 1" fragment for the join. That depends on kStockSelect containing that exact text, so it needs a check. Probably an assertion that find() did not return npos.

Edge cases: an empty ids vector runs no chunk at all. A duplicate id in one chunk shows up twice, as before. Also, the PostgreSQL driver should treat a statement starting with WITH as a read. Tests should check that a search with more than 100 hits, and one with a count that is not a multiple of 100, returns the same rows in the same order as before, on both SQLite and PostgreSQL.